Failures inside the database layer are reported in mixed ways today. Some calls return -1 with error text, some fill a BackendError out-parameter, and some return bools. Every caller has to translate between these forms and copy error text by hand. Each step should report a single failure value instead, and the guarded operations the handlers call should still return 0 or -1 with an error text and let no exception escape.

Today Guarded just returns whatever int the body returns, and catches exceptions to turn them into -1 and a text. Inside, connections report through BackendError out-parameters and bools, and the transaction attempts keep a BackendError whose kind has to be patched to kStatement by hand. RunAttempts and QuerySqlBatch also juggle texts themselves. I want every step to return a Status. Then Guarded is the one place that converts it: OK becomes 0, otherwise -1 with status.text() written through SetText, which tolerates a null error_text. That lets callers like QuerySqlBatch pass nullptr instead of a dummy string. I am marking Guarded noexcept because its whole purpose is that nothing escapes. The exception-to-text path itself sits inside a nested try, so that still holds.

Every body passed to Guarded must now return Status rather than int, so all call sites, the transaction runner and the ODBC connection interface have to move together. Tests should pin down three things. An OK body yields 0 and leaves the text untouched. A failing Status yields -1 and its text. A thrown exception still yields -1 with its message, including when error_text is null.